The variants window ("Конструкции дорожной одежды") has a fixed size. A long list of variants or wide cells cannot be seen in full, and the window forgets where it was and how wide the user set the columns. It should be resizable, with a larger window giving the list and the preview more room. It should reopen at its last position and size, with the column widths the user last left.

Today the constructor fixes the list and the CadView preview with setFixedSize, using kListSize and kPreviewSize, and fixes the whole dialog at its sizeHint before centring it. Nothing survives a close. I want those sizes to become minimums. The first open still centres at the minimum size, and a saved place then overrides it. The list's column should take two parts of any added width and the preview one, and the middle row takes the added height. For placement I'll reuse TKeptPlace from the platform window helpers, the same member the drawing, report, help and layer windows get, rather than writing save and restore code inside this window.

Column widths are kept separately. I'll watch the header's section resizes, and the destructor has to disconnect the header from the window, because the header outlives the window's own part by a moment. Cells that a narrow column cuts off should show their whole text as a hint, which is what UpdateCaptionTips and a cut-text delegate handle. A test should check that the window can grow beyond its opening size, that it never shrinks below the minimums, and that position, size and column widths come back after the window is reopened.